The game's round state is an open data member today. The window, the round log and the tests all reach into it directly, and any of them could change credits, bet or phase behind the game's back. The two internal steps, taking the next stake and refreshing the pay table, are also callable by anyone. I want the game to own its state. Outside code should only be able to read it, and those internal steps should not be part of the public surface. The unit tests must still be able to set up odd positions such as credit at a limit, a bet already raised, or a phase forced.

Right now the game tests and the Qt window both read and write `game.state` freely. Examples are `f.game.state.PlayerCredit = r.credit`, `f.game.state.RoundPhase = AwaitDraw`, and on the window side `RoundLog::BeforeDraw(game_.state)`. The tests also call `f.game.TakeStake()` and `f.game.UpdatePayTable()` as ordinary members. So nothing stops a caller from putting the game into a state its own handlers would never produce, such as a bet changed without the pay table following, or credit changed without a repaint. That is the real problem. The invariants live in the click handlers, but the data sits beside them unguarded.

My plan is to make the state private and expose a const accessor, `State()`, for reading. `TakeStake` and `UpdatePayTable` move out of the public interface as well. Every read site then becomes `State().Field`. That covers the phase, credit and bet checks here, `HandNames`, `PayRate`, `HandCode`, `HoldFlags`, `UsedCards`, and `PayoutLeft` in the key tests. The window's draw path passes `game_.State()` to the round log, which now lives in a `session` namespace. Because that path only reads the state, a const reference is enough there. I still need to check that `AfterDraw` takes the state by const reference.

The tests still need to write. `LimitsChangeNothingAtAll` plants a credit, a bet and `AwaitDraw` before pressing bet up or down. `StakeOfTheNextRound` plants the last bet and credit and then calls the stake step directly. The money test plants a credit just under 2^31 and a bet of 10, then refreshes the pay table by hand. I could keep a public setter or leave the members public with a comment, but that puts the hole right back. Another option is to drive each position through clicks only. That fails for the big-credit case, because reaching a value near 2'147'483'000 by play is impractical. So I will add a small `GameAccess` helper that the game names as a friend. Its static `State(Game&)` returns a mutable reference, and it has static `TakeStake` and `UpdatePayTable` forwards. Reaching the mutable state then takes a deliberate call that stands out in a test, while production code only sees the const view.

One edge case matters for the friend access. A test that pokes the state through `GameAccess` and then calls `UpdatePayTable` must get the same table as the game would build itself. The money test relies on this, since it sets the bet to 10 and then plays a royal flush with the count-off switched on. Its expected credit stays at 2'147'483'000 + 50'000 - 1, and the displayed credit must still exceed 2'147'483'647. None of the expected values change. This is a pure access change, and every assertion compares against the same numbers as before.

Other call sites have to follow: the round tests, the key tests' `Held`, `Dealt`, `Drawn`, `BetTwo`, `CollectedAgain` and `NewGameStarted` helpers, and the window's `DRAWClick`. Anything else in the project that writes `game.state` will stop compiling, and that is the point. I still need to look for such writers outside the tests and decide whether they are really handler logic that belongs inside the game.

For testing, the existing suites already pin the behaviour. Start values, betting limits, the stake of the next round, credit beyond 32 bits and the changed pay rate must all pass unchanged through the new accessors. The compile itself is the check on encapsulation, because any remaining direct write outside `GameAccess` is now an error.